Copying one disk image file to another with a raw target (.img, .ima, .dsk) currently copies the source bytes as they are. A short .kdi then yields a truncated raw image. Raw images should always carry all 80 cylinders, because imagers and floppy emulators expect that size.

Today ImageToImage reads the whole source and then chooses a path. It goes through CDiskImageDoc, opening the source and saving to the target, only when the target name is an encoded format or the source bytes look encoded. Otherwise it copies the bytes verbatim. The padding to kFormattedCylinders already lives in CDiskImageDoc::OnSaveDocument, in the branch for the .img/.ima/.dsk extensions. So a .kdi-to-.img copy never reaches that padding and ends up whatever length the .kdi was. The simplest fix is to route raw-image targets through the document as well, so the size rule stays in one place and is not duplicated in the copy code. To let both call sites agree on which names count, I'm pulling the extension test out into a named predicate. OnSaveDocument uses it instead of its inline comparison. The .kdi and track-image handling in OnSaveDocument should stay as it is.

The test should build a .kdi that is exactly the file-system cylinders long. It should copy that file to .img and check that the result equals the source bytes followed by 18432 zero bytes, which is the two trailing cylinders. I also need to keep the existing verbatim .kdi-to-.kdi copies intact, since those must still copy every byte.